In the edit-row component dialog, the OK button handler does too much in one place. It checks the basic fields, reads the right answers for text, real-number and integer modes, and validates tolerance, range limits and integer lines. It then moves, resizes and renames the component. Every refused answer returns straight out of the middle of this long handler, so the flow is hard to follow and the answer handling cannot be reused or reasoned about on its own. I want the answer-reading step separated cleanly from the rest of OK, with exactly the same behaviour for the user.

Right now OKBtnClick first calls ZkontrolujZaklad on the component's object name. It then copies m_komponenta->Nastaveni into a local TNastaveniEditu and branches on the answer kind. In text mode it looks at which page of PageControl2 is current. In real mode it checks edtSpravnaOdpovedRealne, the tolerance field when ckbTolerance is checked, or both range limits, through JeCisloNeboVyraz and IsInteger. In integer mode it checks each non-blank line of MemoSpravnaOdpovedCele. Any failure calls OdmitniOdpoved and does a bare return. After all that, the same function applies position, size and name to the component. The answer logic and the geometry logic are tangled together, and the early returns are the only signal that something was refused.

I'll move the whole answer block into a private member that takes the settings by reference and returns bool. Each current bare return in that block becomes return false, and it returns true at the end. OKBtnClick keeps the ZkontrolujZaklad guard, makes the copy of Nastaveni, and calls the new helper. If the helper returns false, OKBtnClick returns before touching the component. I could instead have the helper build and return a fresh settings object. But the answers are written on top of the existing Nastaveni, so passing that copy in by reference keeps every untouched field exactly as it is. A bool return also matches the existing ZkontrolujZaklad style in the same handler. The rejection messages stay inside the helper, because OdmitniOdpoved needs the page and field that failed.

In the header I add a forward declaration of struct TNastaveniEditu, since only a reference is needed there. I also add the private declaration with a short comment next to the other validation helpers. Order matters for the edge cases. A refusal must still leave the component unmoved and unrenamed, and that holds because the geometry calls come after the check. Partial writes into n before a refusal are harmless, since n is only a local copy.

A test should confirm these points:
- A bad real answer leaves the component's position, size and name unchanged.
- A non-integer tolerance with the checkbox on does the same.
- An invalid range limit does the same.
- A bad integer line does the same.
- Valid input in each mode stores the same settings as before.
- Blank integer lines are still skipped.